The sources are wrapped inconsistently. Some signatures are broken early at a narrow width while longer lines run past it, and include order and one-line loop bodies vary between files. I want the whole tree formatted to one wider line limit, with no behaviour change, so diffs stay clean.

In this file, copyInKernel's signature is split over two lines even though it fits within the wider limit I am moving to. Meanwhile the readSomeAt call inside copyThroughBuffer's loop runs past that limit on a single line. I join the signature into one line and break the call after "const ssize_t n =" with the arguments on a continuation line. The logic stays exactly the same: the chunked kernel copy, the offset handling, and the writeAll with stallLimit. Only whitespace and line breaks change.

Editing one file by hand would not last, so I run the formatter over the project. The same rules then join the copyFileBytes declaration and the TextLine constructor, sort includes such as string_view and unistd.h, and put single-statement loop and if bodies on their own lines in the tests. I need to check that no edit touches tokens, for example by comparing the build output. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would stop it drifting again.